When a declaration has several attachments of the same type, its figures from those attachments should be the totals across all of them. Today each attachment's script run sets the field outright, so only one attachment counts. A figure whose attachments have been removed also keeps its old value instead of being cleared. Declarations should sum correctly across attachments and drop stale figures, especially right before printing or exporting.

Today TDataImportEngine::runLine splits a line at "=". If the target is a field number it calls Results.set, and otherwise it stores a variable. One run per attachment therefore overwrites a field, and there is no way to accumulate across runs. I want a "n+=expression" form that adds the evaluated value into a sum shared by all runs over one table. An AttachmentSums object holds that sum, and the engine only points to it (Sums), so several engine instances can feed one total. Without a table, "n+=" should behave like "n=", so existing scripts run alone keep working.

The totals are written as "n=total", rounded to the grosz, and whole numbers are written without decimals. A field must be noted on its first assignment even when its value is empty or not a number. Its total is then written empty, which clears a figure whose attachments are gone rather than keeping the stale value.

To learn which figures an attachment type supplies at all, I add a clearing mode, ClearTargets. In this mode sections assign nothing. They record plain field targets in ClearedFields and note "+=" fields in Sums, and they must walk both IF and ELSE branches whatever the conditions. That means RunCaseSections must force the condition and run every line.

The callers change too. ImportFromAttachments and the print/export refresh are the probable users, and their wiring still needs a look. Tests should pin down several things: summing across two runs, a non-numeric value still leaving the field noted and empty, the rounding and whole-number output, and clearing mode listing fields from both branches of an IF.